When a new game starts or a save loads, the loading screen is only a black frame, although the menu data has a "loading" picture. The picture should fill the frame while the game loads and then fade out as play begins. Also, the world map's new-game script should run on the clock that the application has just reset, so its timing starts from zero.

Right now ShowLoadingScreen clears the frame to black and presents it, with nothing drawn in between. The start hook in the game glue resets the engine clock itself and then calls the map's new-game script. After that, StartGameState resets the clock a second time, which throws away whatever time the script had set. To fix the order, I split the map call into its own hook, mapNewGame, and StartGameState calls it right after ResetEngineClock. Anything the map script throws then goes through the same error path as a failed start. For the picture, I want one engine material made once and cached, not a new one every frame. I use the menu texture "loading" only to find its file, then build a "diffuseNoLit.mtl" material from that file.

The cache starts at -1 and becomes 0 after a failed attempt, so a missing picture is looked for only once. Kill has to release the material and set the cache back to -1. A test should check that the map hook sees time 0, that the time it sets survives, and that a throw returns to the title screen.